On a terminal, trace output escapes only single control bytes. Control characters spanning more than one byte, probably C1 controls encoded in UTF-8, reach the terminal raw and can still drive it. They should be shown escaped too, even when one is split across buffer writes.

Today `writeEscaped` walks the data byte by byte with `IsEscapedControl`. It turns bytes below 0x20 other than tab and line feed, and 0x7F, into "^" followed by the byte XOR 0x40. Everything else passes through. This check is stateless and runs once per buffer flush, so it cannot see a control character made of several bytes. A sequence cut at a flush boundary would be beyond it even if the check knew such characters. I am moving the escaping into a `TerminalEscaper` member. Because it is a member, its state survives from one `writeEscaped` call to the next, and it can hold back an incomplete sequence until the rest arrives.

Held bytes must not be lost. `finish` therefore writes the buffer first. Then, only when `terminal_` is set, it asks the escaper for whatever it still holds and writes that. Non-terminal output stays unescaped. The header comment should point to the escaper rather than describe the "^[" form itself.

Tests should pin down several cases: a multi-byte control split across a flush is escaped exactly as the unsplit one is, a trailing incomplete sequence still comes out at `finish`, tab and line feed are left alone, and the existing "^" form for single bytes is unchanged.